Today the web reader can only show a book by its opening picture. An author whose opening screen makes a poor thumbnail has no way to name a better picture for the book's cover. The reader should be able to serve a cover picture that the author chooses from the book's own pictures, by naming it next to the book's text. When a book names no cover, or the named cover cannot be read, the reader should fall back to the opening picture, so every book still has an image. Covers should be cached the same way opening pictures are.

Leitor::Livro dispatches on the request's fields. "arquivo" serves one of the book's files and "abertura" renders the opening picture as a PNG with a five-minute public cache. Any other request gets the reader page. There is no route for a chosen cover, so I am adding a "capa" field that goes to a new CapaDoLivro. The acervo gets a Capa(livro) lookup. It reads a one-line "NOME.capa" file beside the text and returns the name only when that name is one of the book's listed files and is neither its info page nor its text. Otherwise it returns an empty string.

An empty name means I reuse AberturaDoLivro, so the fallback carries the same headers and the same rendering. When a name is present I load it with LeFigura, the books' folder pastaDosLivros and the pixel bound PixelsMaximosFigura. The publishing side already reads pictures this way. That side used to decide the bitmap flag from the suffix inline. Now both places call BitmapPelaExtensao, so a cover is decoded exactly as the verifier decoded it, and I need to include the pictures header. I memoise the decoded image in memoria_ under a "capa:" prefix plus the path, so it does not collide with other cached entries. A cover that throws ErroRelatado falls back to the opening picture rather than returning an error, because the reader's thumbnail should never come back broken.

Alongside this, Acervo::Informacao now returns std::optional so a missing page can be told apart from an empty one. PaginaDoLivro still passes a plain string to PaginaLeitor, so it takes value_or(QString()) for now. That behaves exactly as the earlier empty result did. Other callers of Informacao probably need the same look.

Tests should cover four cases. A book with no ".capa" file gives the opening PNG. A ".capa" naming a listed picture gives that picture. A name that is not in the list, or names the info page or the text, falls back to the opening. An unreadable or oversized picture falls back too. Each response should be image/png with "public, max-age=300".